The page probe does not measure what a candidate actually meets. For practice and favourites pages it times the same build N times and prints only the mean. Later builds reuse whatever the first one left cached, so the cost of a candidate's first page in a run never appears. The exam hand-in is timed on a paper whose answers have not been touched, so the work of booking wrong answers is never exercised. I want the first, cold build reported on its own line, and a hand-in timed against a paper with a realistic share of wrong answers.

Right now the practice and collection commands each pass a lambda to `timed` with the repeat count and print one "page" line, the mean. The first iteration is folded into that mean, and it is the only build that starts with nothing of the bank cached. A candidate opening a section for the first time waits for exactly that build. So the number we care about most is averaged away. I'll put the two page kinds into one `build` lambda, choosing `PracticePageBody` or `CollectionPageBody` on the command. Then I call `timed("cold", build)` once and `timed("page", build, times)` afterwards. Since the cold run comes first, "page" becomes the mean of N further builds, which I assume are the warm ones. The header comment has to say this. Anything that parses "page" output should probably still work, because the label is unchanged, but the meaning of the number shifts and that needs a look.

For the exam path, `AssemblePaper` is followed straight by `HandInPaper`, so the answers in ICOM_Person_Machine are whatever assembly left there. Between the two I'll set IF_TRUE to 2 where `lsid % 3 = 0` and to 1 otherwise. That gives roughly a third wrong, assuming 2 marks a wrong answer, which I should confirm against how hand-in reads that column. The update sits outside both timed calls, so neither measurement includes it. The header line for `exam` gets updated to match.

Anything checking this should pin down three things. "cold" is printed before "page". "page" is still printed once, even when N is 1. The hand-in on the seeded bank actually books the expected wrong items.